The download commands fall short in several ways. Two -G runs for the same device can get in each other's way, so one run's failure may take the device directory from the other. A run killed part way can leave a half-made device directory and stray temporary files. A .settings that is a FIFO can block a run. A password in the server URL can show up in error output. Long device tokens are not reliably printed whole. Write failures give a vague message. -N now exists, so the old "not available" expectation must go.

In the download command tests, a local `snapshot` function walks the store and records every file's content, with "<dir>" for directories. `storeState()` builds on it. The tests also still treat -N as missing: they expect "-N is not available in this build" and a server log of exactly hi, qu, builds, bird. The unwritable-store case checks only that stderr starts with "Failed to write file with ". Each of these has to change as the program's behaviour changes.

Because recovery now exists, -N with a port it cannot open should report "Got no response from chip". I use "/nonexistent/tty" so that no real serial device can answer. The run still exits 0 because the following -G succeeds. -N probably fetches a default live loader before it finds out there is no port, so the server log now has extra entries at the front. I only require that there are at least four operations and that the last four are the -G requests. That keeps the test from depending on how many requests the loader fetch makes.

The new recovery test file needs the same before/after store comparison, so the snapshot walk belongs in the shared test support. I replace the local helper with `testsupport::SnapshotTree` and let `storeState()` return its result. A second copy of the same walk would only drift from the first.

Concurrency is the main behaviour to fix, and a test should pin it. The first run talks to a separate stub whose builds reply is delayed by 1500 ms and asks for build 9999. A second run starts 300 ms later against the main stub, whose bird reply is also delayed, and asks for 1234. The failing run must report "No valid build 9999" with exit 1. The good run must exit 0, write 1234.bird, record LATEST_DOWNLOAD in .settings, and leave the root holding only the device directory. Probably this means a per-device lock, and cleanup on failure that never removes a directory another run is using.

A killed run gets its own test. RunFlintor is given a 1500 ms timeout while the bird reply takes 5000 ms. Afterwards the store may hold only the flintor directory and an empty hidden lock file, flintor/.40F5849A.lock, which the next run takes over. Stale temporaries need a believable owner that is gone. I fork a child, let it exit at once and reap it, then use its pid in ".1234.bird.tmp.<pid>.3". The next -G must remove that file. The device should end up holding only .settings, 1200.bird and 1234.bird.

Three smaller cases finish the set. When .settings is a FIFO, the program must refuse it at once with "Cannot use <path>: not a regular file". -L still exits 0 and still lists 1200, while -G exits 1 and leaves the FIFO untouched. For passwords I try raw "/", "?", "#" and "@" with -B, -J and -G against a closed port. The message must be exactly "Server request failed for http://***@127.0.0.1:9/cgi/u", and "ss" must appear in neither stream. The expected exit code is 0 for -B and -J and 1 for -G. The write failure now names the path and both reasons: "Is a directory (Invalid parameter)". Finally, a token of well over 8000 characters must come back whole after the banner, which shows that no fixed print buffer truncates it.